The trailing comments on the fields of WeakSpotRule do not line up. One field has a longer line, so its comment sits a column further right than the rest. The comments should start in one column so the struct reads cleanly. Behaviour and default values must stay exactly as they are.

WeakSpotRule holds five tuning values: halfLifeDays, fastMs, slowMs, unseenWeakness and floor. Each has a short trailing comment explaining what it means. The unseenWeakness line is longer than the others, so its comment starts one column further right. The other four comments were padded to a column one short of it. The result is a ragged edge that catches the eye when reading the rule.

I'll pad the four shorter lines with one more space so every comment starts in the same column as the unseenWeakness one. The alternative, trimming the unseenWeakness line, isn't possible without renaming the field or its value, and that would change the code. The field names, defaults (7, 800, 3000, 0.3, 0.1) and comment wording all stay the same. This is whitespace only, so nothing else needs to change and no test needs adding. An existing build and test run confirming nothing shifted is enough.